When the data folder can't be written to, for example because it is read-only or the disk is full, opening the customer form fails outright. Customers should still open for reading and the error should be reported. User fields should then stay off, and any attempt to post a change should be refused rather than run against a table that was never created.

Right now openDataSets calls userFields.GenerateTextScheme() with nothing around it. If that throws, which probably happens when the text table can't be created in an unwritable folder, the rest of the method never runs. The customer, definition and user-value queries are never opened, FormResize and the grid evaluation are skipped, and the form is unusable. GenerateTextData() after SetEnabled(true) can fail in the same way. I'll catch std::exception around the scheme generation and pass it to HandleExcepts so the user still sees the error. A local flag records the failure, and the queries open either way. Only when the scheme succeeded do I enable user fields and generate the data, and that step gets its own catch.

I'm keeping SetEnabled(true) inside the guarded branch rather than enabling the fields unconditionally. Enabling them would invite writes to a table that doesn't exist. Refusing a post of a change when the table was never made probably belongs in the write-back code, which I still need to check. A test should make the folder read-only and confirm four things: the form opens, customers are listed, the error is reported once, and user fields remain disabled.